Charts can only be computed with the built-in engine. Users want to choose the position source, for example Swiss Ephemeris with Lahiri and mean node, from settings, the batch tool and the benchmarks. Each chart should record which model produced it. Callers that don't choose should keep the built-in behaviour unchanged.

Today the chart request runs its engine passes directly. It calls CalcAscendant, MoonPass, CalcChartPositions and MarkRetrogrades at the birth moment. It builds a SunRiseSetInput for today, yesterday and tomorrow to pick the sunrise, then computes the sunrise Sun. Every source of position is hard-wired, so no caller can substitute another ephemeris. The header declares one entry point, RunChartRequest(form), and ChartResult has no record of where its positions came from.

I'll declare an overload that takes a PositionModel. The existing one forwards to it with a static built-in model, so current callers keep working. I'm not threading a flag through the form, because the UI, batch tool and benchmarks hold an opened model object. ChartResult gains a ModelDescription field, and the header includes planets/position_model.h. Everything derived from the positions (chart filling, sunrise choice, markers) stays model-independent. Tests should pin down two things: the one-argument call yields the same positions as before, and r.model reflects the model used. Swiss runs must skip cleanly when the library is unavailable.